Today the port scanner assumes it is the only master on the serial line. When another master is also polling instruments, the scanner mixes its own requests into that traffic and reads the other master's frames as replies or strays. It can also report one instrument where two share an address. The report gives no account of what the line actually did. The scanner should notice when another master is talking and stop sending, unless the user forces it to continue. It should detect a second instrument at an address, and it should gather evidence about the line so the report can explain what was seen.

Right now PortLine holds a plain PortIo reference and sends requests without checking who else is on the line. In TakeStrayInput, a complete frame that IsLateAnswer accepts goes to NoteLateAnswer by its address. Anything else just ends the wait when the line falls silent or the deadline passes. Sound frames that no request of ours asked for are treated like any late answer, and nothing is counted. So the report cannot tell a quiet line from an echoing one, a zero-filled one, a junk-spewing one or a shared one.

I'll give PortLine a LineEvidence member and wrap the port in a CountedIo, so every byte read or written is counted into it. The member order matters. evidence_ has to be declared before io_, because io_ is constructed from a reference to evidence_. A late answer needs a stricter test than an address match. I'll keep a short history of requests and treat a frame as ours only if its address and param were asked within the latest kLateWindowRequests requests or within kLateWindow. Keeping both bounds means a burst of fast requests doesn't push out a legitimate slow reply, and a slow scan still keeps its latest kLateWindowRequests requests however old. Any other sound frame goes to NoteForeignFrame, which counts it as another master's. I'll keep the last foreign frame with its param, element, time and a paired flag. That way a foreign request followed by its foreign reply can probably be recognised as a single exchange rather than two masters.

Once AnotherMaster() is true, Yielded() holds unless Force was set. ReadParameter and SendRequest then mark the exchange interrupted, so the sweep's CutShort ends it the same way a stop would. SendRequest checks Yielded after TakeStrayInput, because a stray frame taken there may be exactly what reveals the other master. I could have simply failed the scan on a foreign frame. Yielding instead keeps everything already found and leaves the decision to the user.

Listen reads the line for a set time before the first request, so a busy line is caught before we add to it. In AddressSweep, AskNamesAgain re-reads each found instrument's name. A different name goes through NoteOtherName. A second reply to one request should be counted per address, and answeredParam_ is there so that a repeat of an already answered param is noted instead of being taken as late. NoteReply records frames, bad frames and answering addresses. This also means the stray path now counts junk bytes, and it still continues after a late answer.

Tests should check that a frame matching a recent request counts as a late answer, and that one outside both windows counts as foreign. They should check that Yielded stops sends unless forced, and that AnotherMaster stays true either way. They should check that a differing name is recorded. The man-page test feeds evidence into PortFindings, and every finding code needs to be documented there.